The rule for accepting a journal's names is hard to follow: it reads as a chain of early exits, and the note on why the birth name is removed is garbled. It should state plainly when a single-named file is accepted and when one with other names is, so reviewers can check it.

Today acceptNames first refuses anything that is not a regular file, then accepts a file with one link, and otherwise looks up the birth name with birthNameOf, refusing if none is found and unlinking it if one is. I want two cases. A file with st_nlink of 1 is accepted exactly when S_ISREG holds. A file with more names is accepted exactly when a birth name is found, and that name is removed first. The comment should say that the name sits where only its owner may remove it, so the owner's next start removes it. The caller's wrapper around fstat is also called namesAreItsOwn, the same name as a different function here, so I rename it after what it asks and update its two call sites.

This is not purely a rewrite. A non-regular file with more than one link no longer gets refused before birthNameOf runs. Whether birthNameOf returns empty for such a file still needs a look. If it does not, such a file would be accepted and a name unlinked, and that needs fixing rather than keeping. Tests should pin down four cases: a single-link regular file is accepted, a single-link non-regular file is refused, a multi-link file whose birth name is found is accepted with that name gone, and one without a birth name is refused.